Every test fixture and fuzz harness starts the IDL front end in its own way. Each copies part of the driver's global-state setup, and each copy drifts from what nuxc really does. The tests should start the front end exactly as nuxc does, through one shared entry point, so their state matches production.

This fixture's compile helper writes the script to x.nux. It then builds the global state by hand, calling FE_new_global_state with a fresh UTL_Error and UTL_Indenter, and sets the filename through idl_global->set_filename with FE_new_UTL_String. The other fixtures do something similar but each picks a different subset: all set the program name, some set the import flag and some do not, and only one sets main, real and stripped filenames. That is the drift. A test here can pass against a state nuxc never produces. fe_start.hh now offers FE_start_run, so I call that with the input path. I drop the fe_extern.hh and utl_global.hh includes, since nothing else here probably needs them.

This path only runs BE_produce on a .nux script. It parses no IDL, so I do not need FE_start_tree or FE_parse_text here. The sibling fixtures, the fuzz harness and the header comments move to the same entry point. The existing compile tests should keep passing unchanged, which shows the shared start gives the back end everything the hand-built state gave it.